Network detection has three problems. If a console echoes what is typed at its login prompt, the password, including a rejected earlier attempt, ends up in the debug log, even though what we send is already masked. Cancelling while a TLS handshake is stalled does not end the search as a cancel: it waits and can report a TLS failure. A port outside 1 to 65535 (70000, 0, -5, "12ab", an empty port, or an out-of-range port setting) is not refused cleanly and may wrap to another port. Such a port should be refused before connecting, with `Invalid network port "X": a port is a number from 1 to 65535`.

The existing login test only shows that outgoing secrets are masked: the log has "Sending Command: ********". That masking happens on the send path. When the device echoes the characters back, the receive side probably logs them as ordinary traffic, because nothing tells it they are secret. So the password shows up as "Received: s3cret-Pass". A rejected attempt leaks the same way, since each attempt is echoed. The fix belongs at the point where we send the password: register the secret with the engine so received text hides it until the next prompt. Incoming traffic is read in pieces, so an echo can be split across reads. The matching has to cope with that, and with the piece first logged as unread input, not only with whole lines. Something like HideInLogUntilPrompt on the comms object fits, and it gets its own engine-level test with a split echo.

For this file, I want a test against the simulator run with a login echo. It scripts a wrong password and then the right one, and checks that neither secret string appears anywhere in the log. It must also check that the echo really was logged: "Received: admin\r" and "Received: ********\r" both have to be present. Otherwise the test would also pass if received traffic were simply dropped from the log.

The TLS cancel problem is different. The handshake wait probably does not watch the cancel request, or it watches it but turns the abort into an ordinary negotiation failure, with its status and possibly an alert. I want cancelling to look the same at every stage: the result is "None-. Canceled", no alert is shown, no "TLS Negotiation Failed." status appears, and the port is left closed. To test this reliably I need a peer that accepts the connection, reads the client hello and then says nothing. A small listener class that holds the socket until its destructor shuts the listener down does the job. The canceller waits until the hello has been read, then waits another 300 ms so the cancel lands inside the handshake wait rather than the connect wait. That case is already covered by the test before it. The result must come back within a second of the cancel.

For ports, the parsing probably reads a number and narrows it to 16 bits. That is why 70000 becomes 4464, and the status updates would then show a connect attempt to ":4464". I would rather validate the port text strictly. It must be all digits with no sign, must not overflow (99999999999), and must be between 1 and 65535. An empty port after the colon is refused, not replaced by the setting. The network port setting, used when the address has no port, goes through the same check, so a setting of 70000 is refused too. The message quotes exactly what was rejected, so the user can see the bad value.

The table-driven test covers 70000, 65536, 0, the huge number, "12ab", empty, "-5", and a bare address with the setting at 70000. For each case it checks the exact message, and that no update shows a "Connecting" status or a port containing ":4464". That proves the refusal happens before any connection is attempted. Finally, a valid port against a real simulator must still detect as "-Network", so the check does not reject good ports.